The effect tests pin exact display strings and text parsing for each operator, such as the LoFi hold rate and bits texts. They break whenever a text format is tweaked and bury the audio behaviour under formatting detail. The effect tests should cover signal behaviour only.

The LoFi test file ends with a Texts test. It checks the default displays ("44100" for kHoldRate, "16.0" for kBits), the texts at zero ("2205 Hz", "1.0"), and textToValue round trips. These include clamping "100000" to 1.0, keeping the current value for unparsable input like "fast", and mapping "8.5" bits to 0.5. None of that says anything about how LoFi sounds. The same pattern of a trailing Texts test appears in the Distortion, Reverb2, CompExp and Pitch tests, so I am dropping it from all of them together and keeping the audio tests, such as ChannelsFollowTheirOwnModulatedCopies.

In this file I only delete the LoFi Texts test and leave the other tests as they are. The helpers it used, expectDisplays, expectTexts and makeOperator, may no longer be needed here, so the includes and any shared helper code still need a look. If the text behaviour still matters, it probably belongs in one place that tests parameter formatting, not in every effect's audio suite. I will also check that the file's header comment no longer mentions texts, if it does.